The menu command for restoring price data from a backup does nothing at all today. Choosing it gives the user no list, no prompt and no result. Users who have damaged or lost their price data need it to work. It should let them pick one of the available backups, warn them that the current price data will be replaced and that this cannot be undone, and then do the restore. After a successful restore, the charts and other views should show the restored data, and the user should be told the restore has finished.

Right now RestoreFromPriceBackup is an empty function, so the menu entry wired to it silently does nothing. The pieces it needs probably already exist in the backup module behind shell/backup_run.h: FindLatestBackup fills a BackupList and returns a count, FreeBackupBuffer releases it, OfferRestoreAtFirstRun handles the case where no backup list is available, and RestoreBackupWithProgress does the actual work and reports its own failures. I still need to check their exact return conventions, though this file appears to treat zero as success. The same file already has ShowRepairedPrices for refreshing views after a repair, plus Ask and Tell for message boxes. I can reuse all of these rather than write anything new.

The flow goes like this. I get the list. If the count is zero or less, I free it and fall back to OfferRestoreAtFirstRun, showing the refreshed prices only if that returns 0. Otherwise I collect the entry names into a std::vector, which is why vector needs including, and hand them to gMaintenanceServices.chooseBackup. That hook can be null, so a null hook counts as "no choice." I copy the chosen name into a local buffer of kBackupPathSize before calling FreeBackupBuffer, because the entry strings live in that buffer. I also bounds-check the index against count. An empty name or a Cancel on the exclamation confirmation ends the command without touching anything. After a successful restore I call a small helper that runs ShowRepairedPrices and then says the restore is complete. From the point of view of this file, a restore leaves the charts in the same state a repair does: the cache is already flushed and the masters reloaded, but the charts still hold old bars.

A test should cover these cases: an empty list goes through the first-run path; a missing chooser or an out-of-range choice does nothing and still frees the list; Cancel on the confirmation skips the restore; and only a zero return from the restore triggers the refresh and the completion message.